The helper that makes a bulletin's folder during init reports two things in an awkward way. The folder it made comes back as the return value, and any problem comes back through an out-parameter. Each caller has to declare a problem string, check it, and then separately check whether a folder came back before recording it. The helper should report a problem the way the other preparation steps in this init path do, as a returned string that is empty when all is well. It should also record the folder it made directly. The behaviour for users must stay the same.

Right now MakeBulletinFolder returns the path of the folder it created, or "" when the bulletin is empty or the folder already exists. It reports failure by filling a problem reference and returning "". That failure is either the create_directory error or a host::DosError from ChangeGroup. RunInit then runs a small block for each of ansiPath and asciiPath: declare a problem string, call the helper, refuse if the problem is set, and push the result into bulletin_folders if it is non-empty. BulletinFolderProblem and PrepareDirectory already follow the "return the problem, empty when none" form and are used with if-with-initializer. This helper is the odd one out.

I'll flip it round. The returned string becomes the problem, and the vector of made folders is passed by reference. The helper pushes the folder string onto it only after the folder is created and, for a group-shared form, its group and mode are set. In RunInit the loop body then collapses to a single if-with-initializer that refuses on a non-empty problem, matching the neighbouring checks. I could have returned a pair or an optional. But an out-vector matches how bulletin_folders is gathered, and it keeps the problem string in the same place as everywhere else.

Some edge cases need to keep their current behaviour. An empty bulletin or an existing directory must return "" without touching the vector. A create failure or a ChangeGroup failure must return the message and not record the folder, just as it isn't recorded today. The fs::permissions error is still ignored, as before. The comment above the helper needs rewording to describe the new contract. A test should check that a fresh bulletin folder ends up in bulletin_folders exactly once and that an existing one is not listed. It should also check that a failure to create the folder refuses init with the "cannot make the bulletin folder" message.